The local-play tests repeat the same boilerplate in several places. Two tests start forward play with the same five steps: set the play state and speed, hand the core a playlist and a starting position, set the play command, and begin. The randomized tests each pick their seed the same way: fresh from the random device unless an environment variable fixes it, and printed so a failing run can be repeated. Each copy can drift from the others. Tests should state these steps once and read as what they mean, with no change in behaviour. Seeds should stay repeatable through their existing environment variables.

Two tests in this file start forward play by hand with the same steps on the CLocalPlayCore. One is the cut-set play test. The other is the random step, seek and view test. Each sets m_nPlayState to 3 and m_nSpeed to 0, calls SetPlaylist with the list and the starting iterator, calls SetPlayCommand(3), and asserts that Begin() succeeds. The random test also carries its own seed logic. It draws from std::random_device, overrides the value from K5_PLAY_SEED when that variable is set, and prints the seed. The picture tests probably repeat that seed logic under their own variable names, K5_STEP_SEED among them.

For starting play, I'll add a small file-local function next to PlayThroughDownloads. It takes the core, the playlist and the current iterator, performs those four steps, and returns Begin()'s result. The function returns a bool rather than asserting, so each caller keeps its ASSERT_TRUE. A failure then still reports at the test's own line, and a fatal assertion inside a non-void helper would not compile. I keep the magic values 3 and 0 exactly as they are. Naming them is a separate cleanup, and here I only want to move the code, not change its meaning.

The seed logic is shared by more than one test file, so it belongs in the shared header that already holds test printing helpers such as PrintTo. There it becomes an inline function that takes the variable's name, returns the seed, and prints both the seed and the name. The header then needs <cstdio>, <cstdlib> and <random>. The printed line changes from a literal to a "%s" substitution, but the text for K5_PLAY_SEED comes out the same. The SCOPED_TRACE stays in the test, because it belongs to that test's failure output. The seed becomes const, since nothing reassigns it after it is chosen.

No new test is needed, because behaviour should not change. The existing tests are the check. Both should still pass, and setting K5_PLAY_SEED to a printed seed should still reproduce the same run.